With the KMDEBUG environment variable set, the app logs drag-and-drop events to stderr but says nothing about when the window first shows something. We want it to also log the first presented frame, once, so startup latency can be measured. The end-to-end test should check this.

Today the program test only reads stderr.txt once, to look for the "DndEvent: [...]" line after a drop. The UI is gaining a frame log. Plain KMDEBUG logs only the first presented frame, and KMDEBUG=frames logs every frame for the benchmark. The test should pin down the default mode: exactly one frame line appears, even though by that point many frames have probably been drawn, with rows waiting and a drop handled. So I read stderr once into a string. I keep the DndEvent check. I then require "KMDEBUG: first frame presented at ". Finally I compare find against rfind for "frame presented". That match is loose enough to also catch a per-frame line in the "all" format, so it guards against the first-frame guard leaking.

I print the whole stderr when either frame check fails, so a mismatch is easy to diagnose. The exact timestamp format stays unpinned. The logFrame implementation and the KMDEBUG parsing live elsewhere and need their own look. This test only covers the case where KMDEBUG is set without "frames". It probably runs that way, since DndEvent is logged. I should still check how the fixture sets KMDEBUG.